The category mapping editor is shared by the eBay and Motoso options, but when opened for Motoso it still calls everything eBay: the window, the category column and the category choice. Motoso users should see Motoso's name there, and eBay's texts should stay as they are.

Today `TPartRefEditDlg` hardcodes "Ebay-Kategorie" as the DESTCODE column caption in `setUpGrids`. `ChooseCategory` calls `SelectEbayCategory` with no caption, so the choice window keeps its own title. `EditPartRefMapping` has no way to learn which marketplace it serves. I will add an optional marketplace name to `EditPartRefMapping` and an optional caption to `SelectEbayCategory`. Both default to empty and an empty value keeps the eBay texts, so existing callers need no change. `SetMarketplace` runs before `Open`, but it also updates the column caption if the parts model already exists, so the order of the two calls does not matter. The Motoso options frame still has to pass its name; that call needs a look.

For tests, the shared helper should report the editor's window title as well as its mapping file. The Motoso test then expects "Motoso-Kategorien". The eBay frame test pins that its editor title stays "EBay-Kategorien".